Deleting a calendar event, deleting an account, and replacing a household when joining another family each build their own destructive confirmation dialog. The code that creates a warning box with a red action button and a Cancel button, names it, wires up the answer and opens it is copied into every screen. Each copy can drift from the others, and a fix to one misses the rest. The wanted outcome is one shared way to ask a destructive yes/no question. Every screen should behave and look the same as it does now.

Right now `EditCalendarEventViewHolder::confirmDelete` creates a `TamselAlert` with warning style and the title "Delete this event?". It adds a destructive "Delete" button and a "Cancel" button set as the cancel button, sets the object name "confirm.deleteEvent" and `WA_DeleteOnClose`, and connects `QDialog::finished`. In that handler it compares `clickedButton()` against the Delete button, locks a weak pointer to the holder, and forwards either `didConfirmDelete` or `didCancelDelete`. It then stores the box in `confirmation_` and opens it through `FocusReturn::openQuestion`. The settings account deletion and the join-family household question do the same thing with a different style, text and window title, and the join question also uses a different button label.

I plan to move all of this into a shared helper in `DestructiveQuestion.h` called `askDestructive`. It takes the anchor window, a struct with style, title, text, action label, object name and window title, and a callback that receives a plain bool for "confirmed". It returns the alert so each holder can keep its `confirmation_` or `question_` guard. I prefer a bool callback over handing back the button pointers. The only thing callers ever want is "was the destructive button clicked", and the comparison between buttons is exactly the detail that keeps getting repeated. The helper probably still needs to open the box through `FocusReturn::openQuestion` without a nested event loop, as the settings comment notes, so that focus returns the same way it does today.

Each holder still locks its weak pointer itself, because the holder may be destroyed before the dialog finishes. The event form leaves text and window title empty, so the helper has to accept empty strings. Settings ignores a false answer, while the other two forward a decline, and that difference stays in the callbacks. Tests should check that each object name is still found, that clicking the action forwards the confirm path, that Cancel or closing the dialog forwards decline where a caller asks for it, and that nothing is forwarded after the holder is gone.